Today a user can keep calling the "add to shelf" request and grow their stored book list without any bound. The store accepts every new row, so one account can fill the database. The add operation should refuse a request that would take a user's shelf past a per-account limit on the number of records or on their total size. When it refuses, nothing is stored, and the caller learns that the limit was the reason and not a storage error. This should hold for both the PostgreSQL and SQLite backends.

In PgStore::addStack I read the user's existing rows inside the transaction. From them I take the next position and a set of four-field keys, then insert every incoming row whose key is new. Nothing caps the result. The limit has to be checked here, inside the same transaction and after the existing rows are read. A check in the service layer would need a separate read, and a concurrent add could slip past it. So the virtual gains a ShelfLimit and an overLimit out-parameter. While scanning, I sum recordBytes over each stored row and count them with PQntuples. I also add the bytes of each row that is really fresh, so duplicates cost nothing. Then I ask limit.admits(stored + fresh.size(), bytes). On refusal I set overLimit and return false before insertRows runs, and the uncommitted transaction leaves the list untouched.

If fresh is empty I skip the check. An all-duplicate add still succeeds on a shelf that is already over the limit, which matters if the limit is lowered later. overLimit starts as false, so a plain database failure stays distinguishable from a refusal. The SQLite store gets the same logic. The base class keeps a two-argument overload that passes a default ShelfLimit, and PgStore needs `using ServiceStore::addStack` so that overload stays visible. Tests should check three things. An add that crosses either the row count or the byte total fails with overLimit set and stores nothing. Duplicates don't count toward the limit. An add made up only of duplicates succeeds even at the limit.